Finding runs of one language ranks a text in many small overlapping windows. Each window goes through the identifier as a separate document, so every trigram of every window is hashed and looked up in the language index again. That costs several times as much as identifying the whole text once. Ranking a window should reuse the lookups already done for the text. Its result must stay exactly what the identifier gives for those bytes alone.

Today the language index ranks only whole documents. AccumulateBatch looks up the document's slots, adds products into dots_ (through denseSums_ for dense rows), and then Offer reads dots_ and the document's Norm from a LangIDHashTableT. The per-language score estimates are written into the member estimates_, sized to the language count in Build. All of this works on the index's own mutable scratch, so nothing else can get at the bucket lookup or at the choice of the best four. A window ranker that looks up each distinct trigram once and then sums postings per window needs three things from the index: the home bucket of a hash (to prefetch it), where a found bucket's counts live, and an Offer that works from a caller's dot products and norm.

So I am adding WindowRanker as a friend and giving it HomeBucket and CountsOf. CountsOf returns a dense row of rowLength_ counts, or the postings after the header, whose language field holds the posting count. Offer becomes const and takes documentNorm and a dots pointer. That means estimates_ cannot stay a member, so the estimates are formed in stack blocks of kEstimateBlock languages. The existing prefetch should call HomeBucket so both stay in step. Making Offer const, rather than copying the window's dots into dots_ each time, lets a const index be shared while windows are ranked. A test should check that every window's ranking equals the identifier's ranking of those bytes as a standalone document, including when there are fewer than LI_MAX_RESULTS languages and when the norm is zero or not finite.